The fast-math tests only cover the exponential tanh. The new rational tanh for feedback loops, and the variant that uses the small-argument polynomial while every lane is below the switch, are untested. Their documented accuracy (about 3.2e-7 fused, 3.4e-7 unfused) could drift unnoticed if the coefficients, the clamp or the evaluation order change. I want a unit test that holds both lane forms to a fixed absolute and relative bound of the exact tanh across the float range, on both signs, and at the saturated ends including infinity.

The existing FastTanh test compares against the library in ulps, which suits a form that is within one ulp everywhere. TanhRational4 is documented as a few ulps, not one. It evaluates x P(x^2) / Q(x^2) on an input clamped to ±kTanhRationalLimit, so an ulp test is the wrong measure. I'll check the error in double against std::tanh of the lane value instead. The bound is 4e-7 for both absolute and relative error, which leaves room above the figures in the header comment. The unfused build rounds a little worse than the fused one, and one threshold has to hold for both.

I can't sweep every float in a unit test, so I'll step the bit pattern by 29 from 1e-30 up to 20. The odd stride reaches varied mantissas in every binade. Each step packs x, -x, x*0.5 and -x*0.25 into one F4. That covers both signs, and it matters for TanhRationalMostlySmall. Its movemask test takes the polynomial path only when all four lanes are below kTanhSwitch. With lanes at different scales, the sweep hits both all-small vectors and mixed ones that fall back to the rational form, on both sides of the switch. For that variant I'll assert the absolute error per lane and report the failing input. For the plain rational form I'll track the worst absolute and worst relative error and check them at the end. The relative check matters near 1e-30, where tanh x is about x and a bad leading coefficient would show.

Past the limit the clamp should hold the result within the same bound of ±1. So I'll also check 1e30 and negative infinity. NaN gets no test, since the header says it maps to the clamped value and the loops never see one. std::max needs <algorithm>.